The struct that configures a knob widget is named like a spec, and it is passed around as `spec`. It holds construction settings: the parameter binding, kind, style, fonts and help name. Rename it throughout, including the constructor argument, the stored member and its accessor, so the name says it is the knob's setup.

Right now `KnobWidget` takes a `KnobSpec` by value, moves it into `spec_`, and exposes it through `spec()`. Nearly every behaviour reads from that member. `param()` calls the stored binder, `helpName()` and `shownName()` prefer the override strings, and `menu()` checks the `menu` flag. `mouseDown`, `mouseDrag` and `textHeight` branch on `kind`, and `openEntry` uses the font settings. The struct is only a bag of construction options. I am renaming it to `KnobSetup` and carrying the new name through the parameter, the `setup_` member and a `setup()` accessor, so the reads stay consistent and the behaviour stays unchanged.

This is a pure rename, so nothing about defaults or logic moves. Every user has to follow: the implementation file, the editor's `knob()` helper and its callers, and the gesture tests. Any other code that calls `spec()` still needs a look. The existing tests should keep passing unchanged apart from the type name.